When the runner is given the user's own CAD data or data sheet, the product still appears inside the standard catalogue library. With a data sheet, it replaces the catalogue's door there, under the door's name. The transcript and the buttons therefore never show the user's product by its own name, in a library of its own. A data sheet that is not really a data sheet is used silently. When the add-on then fails, the real cause is buried. Separately, comparing configurations with many rows is slow. The user's product should be presented as theirs, bad data sheets should be called out, and configuration comparison should stay quick.

Today StartUp has two branches for the user's own artifacts. With CAD data and no data sheet, it calls AddOwnObject into kLibraryId, naming the object after the CAD file's stem. With a data sheet, it calls UseOwnArtifacts on kLibraryId and kProductId, so the standard door takes the user's files. In both branches road.libraryName stays the standard library's name, so the step "the user clicks the … button" names a library the user never asked for. In the data-sheet branch the product even keeps the door's name. Nothing checks whether the data sheet text is usable.

I want one branch for "the user gave something". First I work out a name. I prefer the data sheet's product attribute, read with DataSheetValue and "archicad_productattr". If that is empty I fall back to the stem of the CAD file, then to the stem of the data sheet file, and finally to "My object". AddOwnLibrary creates a library under that name and handles a clash by adding a number. I point road.libraryName at the new library, so later steps and labels follow it.

Plain CAD data still becomes a plain object via AddOwnObject, now in the new library. With a data sheet I still need a door, because UseOwnArtifacts works on an existing product and the configurator expects an opening. So I copy the catalogue's door entry from kLibraryId into the new library, rename the copy, and run UseOwnArtifacts there. I could instead keep overwriting the standard door in place, as the code does now. That would leave the standard library polluted and the door misnamed, so the copy is the better route. The copy depends on the door being in the catalogue. products.at throws if the library is missing, and the find_if result is dereferenced directly, so I still need to look at whether that lookup can ever come up empty.

For a broken data sheet, DataSheetProblem describes in words why the text is not one: not well-formed XML, or the wrong root or target. I still use the sheet, but I say a warning and keep the message in a new RoadState field, dataSheetProblem. Then, in the two steps where the add-on reads the sheet (clicking the library button and clicking "Modify product"), I call the new Session::Suspect with it. If the add-on reports an error in that step, this cause comes first. An empty string means there is nothing to suspect.

In ChangedConfiguration, every row of the new configuration is currently checked against the old rows with std::find, which is quadratic. I build a std::set from the old rows, using decltype of a row decayed to its value type, and look each new row up in it. Rows are containers of strings, so they are ordered. The result is the same, and I add a comment saying why the set is there. This needs the set and type_traits headers.

Tests should pin down several things. A data sheet with a product attribute gives a library button and product named after it. CAD-only input falls back to the file's stem. A data-sheet-only run falls back to the sheet's stem. A second library with the same name gets a numbered name. A malformed data sheet produces the warning, and an add-on error in those two steps then reports the data sheet cause first. ChangedConfiguration on a configuration with many rows reports the same changed rows as before.